The store-admin role name is spelled out separately in several backend places. The setup/registration service has its own constant for it, and the auth service has local literals for both store admin and operator. If these copies drift, admin lookup, registration and login role checks silently disagree. Every place should refer to one shared definition of each role name.

Right now first_active_store_admin and register_store_admin pass kStoreAdminRoleName, a "store_admin" string declared in the services header, both to the first-active-admin query and to the roles lookup by name. The auth service keeps its own kStoreAdmin and kOperator string_views for holds() checks. Nothing ties these together. I am moving the role names into a models roles header and having both files use the constants from there. That beats exporting the services constant for the auth service to use, because role names belong to the domain model and not to registration. I then delete kStoreAdminRoleName from the services header.

Both query calls take a parameter list. Switching them to models::kStoreAdminRole only works if that type still binds as a text parameter. I need to check the binding accepts a string_view or constexpr char array the way it accepted const char*. Any other users of kStoreAdminRoleName will stop compiling, which is the signal I want. Tests should pin that registration still finds the seeded "store_admin" role and that first_active_store_admin still returns the active admin's username.